Today the thumbnail's picture is found by reading the model a second time: the embedded-picture code reopens the document (inflating an archive's document once more) and scans its head for the "Thumbnail" chunk with a line reader and hex parser of its own. The loader already reads every byte of the document and simply passes that chunk over. I want an option on the loader, off by default, that keeps the chunk's picture in the loaded document during the one read. The load's result code should not change either way.

Right now LoaderMQO treats "Thumbnail" like any chunk it does not know and skips it. The picture comes from a separate pass with its own search limits that stops at the first Material, Object or Eof line. The loader gets its bytes several ways. Blocks are handed out by lines_ through Peek/Consume in ReadLine and TakeLine. When blocks are off, lines fall back to separator->ReadLine(). SkipBinary either skips inside the block or seeks in the file, and ReadBVertexData uses fread. A picture kept during the load has to see the bytes from every one of these paths.

I could special-case the chunk where chunks are dispatched. Instead I plan to have each path show the bytes it takes to a small watcher, thumbnail_, and only while it is watching. That way the chunk's own parsing lives in one place and does not depend on how the tokenizer splits a line.

Here are the edge cases. In the fgets path a line can hold NUL bytes, so the separator needs a ReadLine overload that returns the real span. When SkipBinary falls back to seeking, the skipped bytes still have to be watched, so I record the position, let WatchSkippedBytes read and restore it, and only then seek. In TakeLine I watch the line before lines_.Consume. In ReadLine I watch the line right after Consume, on the same begin and end. thumbnail_.Begin(keepThumbnail_) goes at the start of LoadInBlocks. thumbnail_.End(document.thumbnail) goes right before the return, so it runs even when the code is an error.

The embedded-picture code can then drop its own parsing. A test should check that the same picture comes out with block reading on and off, with binary vertex data and skipped binary before the chunk, and that a line holding a NUL byte is handled. It should also check that nothing is kept when the option is off, and that the result code is identical in both cases.